Reading search results spends more time and memory than it needs to. For each attribute of an entry, the current reading code has the LDAP library build an array of value descriptors and then frees it, only so we can copy out pointers that already point into the received message. With large result sets and many multi-valued attributes, that per-attribute allocate-and-free churn adds up. The values should be read in place from the message, with nothing allocated for them until the entry copies them. What callers get out of an entry must not change.

Right now ReadAttributes takes the DN and then loops on ldap_get_attribute_ber. Each call returns the name and a freshly allocated berval array. We walk that array, push a string_view per value into scratch.values, and call ber_memfree on the array. The views point into the message anyway, so the array exists only to be thrown away. A final ber_memfree covers the case where the loop ends with an array still held. Each attribute costs one allocation and one free, and nothing comes of them.

I'll decode the attribute sequences myself on the same BerElement. An attribute is a sequence holding its description and a set of values. While ber_peek_tag reports LBER_SEQUENCE, I use ber_skip_tag to step into the sequence and read the name with ber_get_stringbv(LBER_BV_NOTERM). Then I go through the set with ber_first_element/ber_next_element, reading each value with ber_get_stringbv(LBER_BV_NOTERM). NOTERM means the library does not terminate the string, and without LBER_BV_ALLOC it does not copy it either, so the berval points straight into the message buffer. Scratch still keeps names and values flat, and SetAttributes takes them exactly as before.

Peeking for a sequence also handles the tail of the entry. If the entry carries controls after its attributes, they are not a sequence, so the loop stops there instead of reading them as an attribute. If a name fails to decode, I stop. If a value fails partway through an attribute, I shrink scratch.values back to where that attribute started and stop. That attribute is dropped and the ones already read stay. I would rather drop it than hand out a partial value list under the name. The count stored with each name is the number of values added for it, so an attribute with an empty set still appears with zero values. The DN handling and the final ber_free(ber, 0) stay as they are.

Tests should check that an entry with several attributes, including multi-valued, empty-set and binary values, comes out the same as before. An entry carrying controls should give exactly its attributes. A truncated or malformed value set should keep the earlier attributes and leave out the broken one along with everything after it.